The chart and the rest of the monitor's own code sit in the global namespace, while related types such as the threshold settings already live under tq735. The channel indices (the four thermometers, the fan and alarm T_ON/T_OFF, the fan and alarm switches) are loose integers that get mixed with plain ints and added to each other. The history class is named after polls, though it holds samples. I want the app's own code in the tq735 namespace, channels as a distinct type that cannot be mistaken for an ordinary number, and the history named for what it holds. The chart must draw exactly as it does now.

Today the temperature chart pulls in the poll history header and uses bare global constants such as kTh1, kFanTOn and kAlarmOn as byte offsets into a sample's values and into a summary's min and max arrays. The kThresholds table stores one of these ints in its `of` field, and the code indexes `f.v[kThresholds[t].of]` with it directly. The y-range loop iterates an initializer list of ints, and the band-drawing code reaches a thermometer's offset through the arithmetic `size_t(kTh1 + th)`. Nothing stops a caller from passing any integer where a channel is meant, or from doing arithmetic that happens to land on the wrong channel.

The root of it is that channels are plain ints in the global scope. That invites clashes with anything else named kTh1 or kFanOn, and it lets the layout of the sample bytes leak into every call site. I am turning channels into a scoped enum. Reading a value then goes through one explicit conversion to a byte index. A thermometer number from 0 to 3 maps to its byte through a second helper, so the `kTh1 + th` pattern disappears and the ordering assumption lives in one place. I considered keeping an unscoped enum inside the namespace. That still converts silently to int and would catch nothing. Scattering static_casts at each use would work, but they are noisy and repeat the layout knowledge everywhere.

In this file the changes are mechanical but touch every channel use. The include becomes the sample history header. Show takes the renamed history type. The threshold table entries name `Channel::kFanTOn` and its siblings, and the struct's `of` member is left as it is. The range loop iterates over Channel values. Each index into `v`, `min` or `max` goes through a byte helper, including the fan and alarm switch checks that ask whether the bucket maximum is non-zero. I wrap the whole file in namespace tq735. The existing anonymous namespace nests inside it, and the closing brace goes at the very end, after wheelEvent.

Other files have to move with this one. The chart header's forward declaration of the history class must sit inside the namespace, while the Qt forward declarations (QAbstractSeries, QCategoryAxis, QValueAxis) stay global, because Qt's classes are not ours. The monitor window header likewise keeps QCheckBox, QLabel and the Ui namespace global, and moves BoardWorker and the BoardWrite enum into tq735. Its History accessor and member take the new name. Q_OBJECT classes inside a namespace are fine for moc, but the generated code should still get a look once the build runs. Wherever the channel enum and its helpers are defined, they need checking to confirm they keep the old byte order.

The tests need the same treatment. Each test file opens namespace tq735 around its anonymous namespace and closes it at the end. Local PollHistory variables become the new name, including the HistoryOf helper in the worker tests and the reference returned by the window's History().

Behaviour must not change, so the existing chart tests are the main guard. Thinning 200000 samples must still keep the spike of 99, the span must still be found by time, every threshold must still be named on the right, and a day must still be ticked on whole hours and drawn as bands with separate lines for the four thermometers. A small check that the thermometer helper yields the same bytes as the TH1 channel plus the thermometer number would pin the layout down directly.